When an index file is loaded from a stream whose buffer throws, the reader can take the failure for the end of the file or for a short file. The failure could come from a throwing buffer such as an indexed_istreambuf that fails a read. The reader should report the stream failure itself, naming the format, and never mistake a broken stream for a truncated or finished index.

Today index_reader::bytes reads, then compares gcount against the size and calls fail("it ends early") if they differ. at_end compares peek() against eof. With the stream's exceptions off, a buffer that throws sets badbit. The read then gives a short count, and peek returns eof. So bytes blames a short file, and at_end reports a clean end. That can end a read loop early as if the index were complete.

I'll add a private const method, require_sound, that throws std::ios_base::failure with format_ and "the stream failed while it was read" when in_->bad(). bytes calls it after read and before the gcount check, so a bad stream is never blamed as a short file. at_end peeks first, then checks, then returns. I'm not using the stream's exceptions() mask, because that would change the caller's stream. The header declaration and comment need updating too. Tests should use a throwing streambuf to check both that a mid-field read throws ios_base::failure rather than the early-end error, and that at_end throws instead of returning true.